The install test fixture can't see three things that new tests need. Temporary folders now go under a protected temporary root instead of the run's TEMP, and leftovers from earlier or crashed runs there must not be counted. Tests can only see the posted progress messages, not the text and percent the install state held at each report. Tests also have no way to prove that a failed or refused run left an existing installation, its surroundings and its uninstall entry exactly as they were.

Right now `temporaryFolders()` lists "olvex-appserver-108-*" in `tempDir_`. The install code now puts its scratch folders under `win::protectedTemporaryRoot()`, so the fixture has to look there. That root is shared, so other tests or a crashed run may have left folders in it. In `SetUp` I record what is already there in `temporaryBefore_` and store the root in `protectedRoot_`. `temporaryFolders()` then returns only names that were not present at the start. If the listing fails it still returns "<unreadable>".

For progress, the posted messages only say that a report happened. By the time the window thread handles one, the state may already have moved on. The progress API is gaining a report channel that is called on the install thread right after the state changes. I replace `setWizardWindow` in the fixture with that channel. On `kProgressMessage` it reads `installState()` and records (statusText, percent) into `reports_`, then still posts to the window. `drive` clears `reports_` along with `posted_`, and `TearDown` resets the channel to null. Reads of `reports_` happen after the install thread has joined, so plain access is fine. Tests can then pin down the exact order of the fixed steps and check that download reports stay within their percent bands.

For "nothing was touched" checks I'm declaring several helpers. `snapshotTree` maps each relative path to its content, marks folders with a trailing backslash, and flags read-only files. `entriesBeside` lists what sits next to the install folder. `uninstallEntry` returns all values of the uninstall entry, and `RegistryValue` gets an `operator==`. A test should compare these before and after a rejected run. The shared scenario helpers also move into their own header for reuse.